The test host's message-box watcher and the separate watch for unanswered boxes each decide on their own whether a window is a message box and read it. The two copies already disagree. One keeps buttons of any visibility and asks the box for its icon. The other keeps only visible buttons and turns texts into the program's code page, so characters outside that page are lost. I want one shared way to recognise and read a box, with texts always in UTF-8. It should not send the box's thread any message unless the caller allows one. It should be tested against made-up dialogs and a real box.

Today there are two copies of the same idea. The session's watcher uses `Inspect` and `InspectChild`. It treats a `#32770` dialog as a message box when every child is a Button with an id from IDOK to IDCONTINUE, or a Static. It also needs a Static that is not an icon and has id 0xFFFF (Windows) or 100 (Wine) as the text, plus at least one button. It fetches the icon with `SendBounded(STM_GETICON)` and narrows text through `HostNarrowText`. The unanswered-box watch has `LookAtBox` and `LookAtChild`. They apply nearly the same rule, but they drop invisible buttons and ignore the icon. They narrow with `WideCharToMultiByte(CP_ACP, …)` into a fixed buffer, so a caption like "Überschrift" comes out wrong whenever the code page cannot hold it. The buffer sizes differ as well: 2048 in one copy, 1024 in the other.

I will move the reading into one place. It will be a `MessageBoxRead(window, mode)` in a new `message_box_reader.h`. It returns a `MessageBoxContents` with `isDialog`, `isMessageBox`, the caption, the text in UTF-8, the icon, and a list of `MessageBoxButton`s, each carrying id, visibility and whether it is the default. I am keeping visibility and default as data rather than filtering while reading, because the two callers want different things. The watch needs a button a user could actually press and picks the default or else the first visible one. The watcher answers whatever the box offers. A mode flag, `READ_WITHOUT_MESSAGES` or `READ_ICON_BY_MESSAGE`, keeps the one real difference explicit. The text is always read from what the window stores, via `InternalGetWindowText`. Only the icon needs a bounded send, and only the watcher can afford it. The watch must never wait on a busy thread.

Some edge cases need care. A Static with id 100 but style SS_ICON is an icon and not the text, so a dialog with no other text is not a message box. A Static with an id other than 0xFFFF or 100 gives no text. A Button outside IDOK..IDCONTINUE, or any Edit, marks the dialog as something else. A non-`#32770` window is not even a dialog. In the watch's `DefaultButton`, the pointer to the first visible button could be null if nothing is visible. That stays sound only because `LookAtBox` returns false for a box without a visible button, so the two must stay together.

Callers change along with this. The watcher's `Answer` takes the caption from the contents instead of reading the window again. The watch's `Report` and `DefaultButton` take the shared contents. Their local copies of `ClassOf`, `StoredText` and `WindowText` disappear. I still need to check how the watch presses the chosen button now that it holds an id and not an HWND.

The first test builds made-up dialogs from parts. It covers Wine's numbering, and Windows' numbering with an icon, a BS_DEFPUSHBUTTON and a second button. It also covers an extra Edit, a foreign button id, missing text, the text as an icon, no button, and a non-dialog. For the cases that are message boxes it checks caption, text, button count, that buttons of an unshown parent are not visible, and that only the BS_DEFPUSHBUTTON one is default.

The second test shows a real MessageBoxW on a worker thread, with German text and MB_DEFBUTTON2. A WH_CALLWNDPROC hook on that thread counts WM_GETTEXT, WM_GETTEXTLENGTH and STM_GETICON. The no-message read must add nothing to the count, and the icon read must add at least one. Both reads must give UTF-8 text, buttons IDYES, IDNO and IDCANCEL in that order, all visible with IDNO as default, and the icon must be MB_ICONEXCLAMATION only when asked. The test then closes the box with IDCANCEL and checks the result. If no box appears within the wait, the test joins the worker and relies on the unanswered-box watch to press it.